On a software renderer the main pass still draws the sky with the full main program, so every sky fragment pays for the light and shadow-map work even though the light is turned off for the sky and it ends up unlit. The sky covers much of the screen, which makes this wasted shading a noticeable cost where there is no GPU to absorb it. The sky should be drawn more cheaply on software renderers, and the picture must look exactly as it does now.

Today RenderObjects binds the main program once and draws every object in the group that has a graphics component and no OBJ_SKIP_DRAW flag with it. For the sky mesh it sets m_sceneLight->m_on to 0 but still uploads the light, sets the shadowMap sampler and runs the full fragment shader. That is pointless work for something that comes out unlit. On a software renderer we already turn on m_depthPrepass so hidden fragments are not shaded. The sky is the other large cost, because it spans the whole background.

My plan is to build the main program a second time from main.vert with a fragment shader that only produces the unlit colour. I'll call it "mainUnlit" and hold the name in a constant, UNLIT_PROGRAM, next to the attribute locations. It uses the same attribute slots, so that comment should list it too. Because the uniforms sit at different locations in a separate program, I need a second MainProgramLocations (m_unlitLocations). A new flag, m_unlitSky, is set in InitGL for software renderers only, so hardware drawing does not change. Per object, the loop picks the program and its locations, and switches glUseProgram and SetInUse only when the program changes. It skips the light upload and the shadowMap sampler for the unlit program, and rebinds the main program after the loop so whatever follows still finds it bound. When there is no scene light, or FindProgram cannot find the unlit program, everything falls back to the main program.

Edge cases: the sky still needs its infinite projection, its opacity, isB and its animation data, and all of these have to go to the unlit program's locations. Tests should confirm the sky looks the same pixel for pixel with and without m_unlitSky. They should also confirm the main program is bound again after RenderObjects, and that the hardware path is unchanged. Someone still needs to check where m_unlitLocations gets filled and where the program gets linked.